When I share a monitor or a screen region, nothing on the screen itself tells me what is being captured. I can easily forget the share is live or lose track of which area is included. I want a `--border` option that draws a visible frame around the captured monitor or region for as long as the share runs.

The frame must never block clicks to what lies beneath it. It must stay on top of other windows, including ones raised later. It must vanish when the process exits. The first event should report whether a border is in effect, since window sources can't get one.

Today the share process captures a monitor, a window, or a fake region given as size and offset, and it reports frames and events over its line protocol. It draws nothing on the X server, so the captured area looks just like the rest of the desktop. I want an opt-in `--border` that outlines the captured rectangle on screen in a fixed colour, 232/72/72. The first event should gain a boolean `border` field so a controlling client knows whether the frame is actually shown.

The frame needs its own top-level windows that no window manager will decorate or move, so they should probably be override-redirect. They must stay transparent to input. My plan is to give them an empty input shape, so a click on the frame lands on whatever sits beneath it. The alternative is to leave a hole in the middle of one large window, but that still swallows clicks on the frame strip itself. One shaped window and four thin strips would both work for drawing. I lean toward whichever is simpler, as long as the input region is empty.

Staying on top is the harder part. A normal window mapped later, or one raised with a tool such as xdotool, can cover the frame. So can an override-redirect window that no manager restacks. I can't rely on a window manager to keep mine above the others. I intend to watch substructure changes on the root and raise the frame again whenever another top-level is mapped or restacked above it. I should take care that my own raise does not set off an endless loop of restacks.

Window sources are the odd case. Outlining a single window would mean following its moves and resizes and working out its decorations. So for `window:` sources I'll leave the frame off and report `border` as false rather than draw something misleading. Monitor and fake-region sources both get a frame around their exact rectangle. The frame should lie inside the edges so it doesn't spill onto a neighbouring monitor. It should be thick enough that pixel 2 from the edge is covered, while pixel 10 stays untouched so the shared content stays visible. When the process stops, whether by the stop command or by exiting, the windows must go away with it.

Beyond the option parsing and the event field, I'll need to check how the X11 capture code exposes the monitor and region geometry to reuse it for the frame. I also need to check whether the existing connection can be shared or the frame wants its own. The frame must not show up in the captured image in a way that surprises anyone; that needs a look depending on how capture composites.

The test should start from a known solid root colour, set with xsetroot, and poll root pixels with a small tolerance, since mapping is asynchronous. For a monitor share, it checks that the frame colour appears near both corners, that the interior stays the background colour, and that `border` is true. Then it maps a full-size undecorated window below and checks that its colour shows inside while the frame stays on top. A click at the frame position must reach that window. The frame must survive an explicit raise and an override-redirect cover window. After the process exits, the corner shows the background again. A window source must report `border` as false. A 640x360 fake region must be framed at its own corners, with the outside at x 645 left alone.